If a Hunspell dictionary's .aff or .dic path is a FIFO or a device rather than a regular file, the stemmer treats it as available. A word look-up then waits forever on the open. Such files should count as missing, so the look-up returns no stems at once. The held-loading test helper also needs a way to stall a load that does not rely on a FIFO.

Today Available() checks each file only with access(R_OK). A FIFO with no writer passes that check, so Prepare() builds a Hunspell on it inside call_once, and Stems() blocks with it. Hunspell opens the files by name and reads them to the end, so I cannot stop it from waiting once it has started. The check has to reject the file first. I'll open each path with O_NONBLOCK, which keeps a FIFO open from blocking, and accept the file only if fstat on that descriptor reports S_ISREG. Checking the open descriptor does not read a byte. A plain stat would follow the same symlinks, but open-then-fstat tests the thing that would actually be read. The header comment on Available() has to say that FIFOs and devices are not used.

This breaks the test helper HeldHunspell, which relies on a FIFO .dic to hold a load until Release(). I'll add a static load hook, a plain function pointer stored atomically. Prepare() calls it with the base path before it checks and loads, and it is null by default. The helper can then symlink the real files and block in the hook until it is released. It holds only one dictionary at a time. A new test puts a FIFO in place of each file in turn and checks two things: that Available() is false, and that Stems() comes back empty rather than hanging. If it does hang, the test unblocks the reader so the failure can still be reported.